The time-major sweep that runs an indicator's step over lanes uses the same fixed column block width as the other sweeps, and it prefetches whole upcoming rows of inputs and outputs a fixed distance ahead. For lane states, which are bigger than plain cells, that block width may not suit the stack budget. Each new row is also a new page, so the memory system gets little to work with. This sweep should size its column blocks from the indicator's own state sizes and fetch its inputs in a way that keeps the memory system fed as it moves across rows.

Right now `run_rows_in_lanes` walks the panel in column blocks of `kBlockColumns`. It keeps `kBlockColumns / kLanes` lane states, a split flag per group and one `Cell<I>` per column on the stack. At each row while `t + kAhead < n`, before it reads the row, it calls `prefetch_rows<I, S>` for row `t + kAhead` across the whole block width, covering both inputs and outputs. The block width is shared with the other sweeps and does not depend on how large `I::StateOf<LaneVector>` is, so an indicator with a fat lane state either carries a large stack frame or works with narrower blocks than it could afford.

The first fix is to compute the block width per indicator. I count the bytes per column as a `Cell<I>`, plus the lane state divided by `kLanes`, plus one byte for the split flag. Then I start at 1,024 columns and halve while the block would go over a 24 KiB budget, stopping at 64. Making it `consteval` keeps `kColumns` a compile-time constant, so the arrays stay fixed-size. Powers of two from 1,024 down to 64 are all multiples of `kLanes` (assuming kLanes divides 64) and of a cache line's eight doubles. Rows lie a page or more apart, so each row a block touches means a fresh page. A wider block covers more of each page per visit, which is why I prefer to go as wide as the budget allows rather than reuse `kBlockColumns`.

The second fix replaces the bulk `prefetch_rows` call. I spread the prefetches through the group loop: whenever `first` falls on a 64-byte line boundary, I issue `__builtin_prefetch` for each input at row `t + kLaneAhead`, with a distance of 2. This interleaves the requests with the actual work instead of sending them as one burst. I leave outputs out of this, on the assumption that the store path (`steps::put` with streaming) handles them. That assumption needs a check against `with_stores`, and so does whether `kAhead` and `prefetch_rows` still have other users after this.

For edge cases: near the bottom, `t + kLaneAhead >= n`, so I build `ahead` from row `t` itself. That way the `RowPlaces` construction never indexes past the panel, and the prefetch just becomes redundant. The last block can be narrower than `kColumns`. Columns past `groups * kLanes` go through the scalar tail and get no prefetch, which is acceptable. `c0` is a multiple of `kColumns`, so `first % kLineDoubles` lines up with line boundaries only if the row base pointers are 64-byte aligned. The alignment is probably there already, but it is worth confirming.

Tests should confirm that results match the scalar path bit for bit across several panel widths: below 64, not a multiple of kLanes, and larger than the computed block. They should also use row counts of 1, 2 and 3 to exercise the clamp on the row ahead. A static assertion on `lane_block_columns` could pin down that the result lies in [64, 1024] and is a multiple of `kLanes`.